The update walk can only be driven through the window's thread context, which bundles the request, the file system and the progress callbacks into one object. That makes it awkward to run an update from anything else, such as a command-line front end or a test, without building the full window context. I want the update to be runnable from a plain request and a separate observer of actions and failures, optionally with a chosen file system. The existing window thread entry should keep working as before.

Today DeletionBatch takes an UpdateContext and calls OnAction and OnFailure on it for each deletion it performs or fails. TreeUpdater likewise pulls everything from the context: files, dry-run flag, roots and abandon requests. RunUpdate takes the context too. RemoveFileForce, the helper that clears a refused unlink by adding the owner's write bit, lives in the walk's entry file. The deletion batch only needs the reporting side, so tying it to the whole context couples it to the window.

I am splitting the context. RunUpdate will take an UpdateRequest, an UpdateObserver and a FileSystem, plus an overload that uses the POSIX file system. UpdateThreadProc becomes a thin adapter that pulls the request and the files out of the context and passes the context itself as the observer. In this file DeletionBatch stores an UpdateObserver& instead and reports through it. The header includes UpdateObserver.h and FileSystem.h rather than UpdateContext.h. RemoveFileForce moves here next to the deletions that use it, with its declaration in the deletion header. Its behavior stays the same: an empty name returns 0, only EACCES and EPERM trigger the chmod retry, symbolic links are skipped, and the mode is put back if the second unlink fails. The file needs <cerrno> now for those codes, and it no longer needs UpdateWalk.h.

The descriptor-limit raise moves from TreeUpdater::Run into RunUpdate behind a once flag. It has to run before the batch sizes itself with FolderBound, which happens when the batch is constructed. Tests should construct DeletionBatch with a recording observer on a fake file system and check that Delete and Fail events arrive there. They should also pin down RemoveFileForce's restore-on-failure path.